The game ships with a ranking server default of a local address where no server runs, so every player's settings file points at nothing and online ranking quietly fails. The default should be no server at all. Files that still hold the old default exactly as the game wrote it should switch to none, but a value the player chose must be kept. A server should also be able to be given on the command line for one run without being written to the file. A setting that is not a valid address should be reported, left in the file for the player to fix, and the game should play on without a ranking server.

Today `ApplySettings` loads the settings with `kDefaultRankingServer` and a literal comment for the ranking server. It then passes whatever the file holds to `UseRankingServerSetting` and ignores the result. The network state also starts out pointing at 127.0.0.1 on the default port, so even with no setting the game tries a local server. The earlier startup test expected `ranking_server = 127.0.0.1:47210` in a fresh file. That is the value every existing player now has, because `AddMissing` only adds keys that are absent and never updates a value already written.

Changing the default alone would leave all those files untouched. So I want a `Settings` call that replaces a line only when both its value and the comment above it still match what the game once wrote, and then to save the file when it replaced one. Matching on the comment as well as the value is what separates an untouched default from a player who typed 127.0.0.1:47210 on purpose. The old and new default and comment strings need shared names so this code and the options screen agree on them. The network state should start with an empty host, and `NetConnect` should refuse to connect when there is none.

For the command line, `main` hands the address over before `RunProgram`. A flag records "given", separate from the text, so an empty given string means "no server for this run" even when the file names one. That run value is used in place of the file's value and is never saved. When `UseRankingServerSetting` rejects the file's value, I report a corrupt-resource error that names the file, the key and the value, and say the game plays without a server. I leave the line alone so the player can fix it. The test should run several cases through `RunProgram`:
- the old default with its old comment becomes empty;
- a bare 127.0.0.1:47210 without that comment is kept;
- an empty given string overrides a named server;
- a given address is used but not stored;
- a malformed value means no server and stays in the file.

For each case, the test should check `RankingServerText`, `RankingServerSet` and the file contents.